When the variables file is loaded, the Position and BitStart values it holds are ignored. Rows of the table get their layout recomputed, but rows below the end of the table are left without the values the file had. Saving and reopening therefore silently drops that data. Loading should keep the file's Position and BitStart texts for those rows. Rows inside the table should still be recomputed, and Group should still never be taken from the file.

Today Var_Section adds Position, BitStart and Group through Attr with a trailing false. I take that flag to mean "written but not read back", which matches the comment that layout and groups are always computed again after loading. The recompute, though, only covers the rows of the table. Anything below its end, probably from a row whose Type is blank onward, gets no value from the file and none from the recompute, so it comes up empty. The simplest fix is to drop the false from Position and BitStart so they are read like the other attributes. The recompute that follows loading then overwrites them for every table row and leaves the rows below untouched. I don't want to stretch the layout computation past the end of the table, because a computed position means nothing there. The file's own text is the only sensible thing to keep. Group stays unread, since it is informative only. The section comment and the Var_File description in the header need rewording to say this.

The existing loading test should grow two file rows in the slave-to-master section. One has a blank Type with Position 8, BitStart 2 and Group "Old", and one Int8 row after it has Position 9 and BitStart 0. The test should check that the Position and BitStart texts on those rows come through as read. It should also check that the Group cell on the blank-type row shows "G", the same value as the last table row above it, and not the file's "Old". The existing assertions on the first four rows must still hold, which shows that table rows are still recomputed.